Test files are to be built together as unity batches, which is probably meant to speed up builds. Today each file's anonymous-namespace helpers can collide with same-named helpers in other files once they share a translation unit. Separately, the tie-order test spends most of its run under the address sanitizer, because it rebuilds its brute-force list from scratch for every point.

Every test file currently wraps its helpers in a plain anonymous namespace. That is fine while each file is its own translation unit. Combined into one, two anonymous namespaces merge, and names like `g_alive` or shared `using` declarations can clash. I'll wrap each file's anonymous namespace in an outer namespace named by `GSB_UNITY_ID`. The build probably defines that macro per source file; this still needs checking so the name is distinct for each file even inside a batch. I want this instead of renaming helpers by hand, because one mechanical wrapper applies to every test file and needs no audit of the names. It has to close after the anonymous namespace at the end of each file. The `using` declarations stay inside, so they stay file-local.

In `EqualDistancesComeInKeyOrder`, the vector `all` is declared inside the per-point loop. Under ASan, a fresh vector that grows to size is mapped and unmapped on every iteration. I'll hoist it above both search loops and `clear()` it each time, so its capacity is reused. The contents and the comparison stay the same, so the test still checks the same ordering. The radius-search tie test gets the same treatment.